Two camera models are not handled correctly by the core. The model with a text-command head (product 0x3180, VK7D sensor) ignores gain, exposure and trigger settings. Its head only takes ASCII commands on its transmit register, and the raw text send/receive exports should reach that head too. The row-layout model (product 0x31E0) delivers rows bottom-up in 8-bit mode, so frames come out upside down. Its internal correction switch should also turn on the mode the camera has stored, not a fixed value. Both models should behave like the rest of the family, with emulator tests to lock this in.

For most of the family, SetGain, SetExposureCounts and SetTriggerMode probably become plain FPGA register writes. The 0x3180 head behind the VK7D sensor does not work that way. It reads characters one at a time from the transmit register at 0xB8. So the core has to build command strings and push each byte through that register. The emulator scene is the proof that the head understood: its gain and exposure should change only when the text parses. The sensor class appears to keep a static debug-mode flag. A test must clear it with CSensorVK7D::ForgetDebugMode first, or an earlier test could change which commands get sent.

I want the test to pin the exact byte stream, because any drift in the text would fail quietly on real hardware. To get it, I collect every successful write to 0xB8 from the camera log, skipping any with a nonzero error. Gain 100 becomes "g -v 100\n" and 5000 exposure counts become "i -v 5000\n". Each command ends in a NUL. Trigger mode (1,1) sends "a -e 6366794\r\n" and then three "q -w" register pokes. The expected value is a std::string built with an explicit length of 78, since a string literal would stop at the first embedded NUL. On the camera side, gain 100 against a unity of 128 should show as a scene gain of 50. Exposure counts run at 72 per microsecond, so 5000 counts is 69.4 µs. At the emulator's 6.25 per microsecond that gives 434 counts. If both numbers land, the emulator's parser and the core agree on units.

The raw SendText and ReceiveText exports need the same path. Sending "n\r\n" should return the 16-byte identity string "ORVANE-VK7D-CL\r\n". This shows the exports use the head's transmit and receive registers, not some generic channel.

The 0x31E0 camera has two problems. Its correction mode number comes from its ROM, here romId 8, and is not a fixed constant. So SetInternalCorrection(1) has to write the stored mode, 8, into register 0x90, and SetInternalCorrection(0) has to write 0. GetInternalCorrection still reports a plain 0 or 1, with 1 at power-on. That means reading 0x90 back and comparing it to the stored mode, not returning the raw value. I'd rather keep the public API boolean than expose mode numbers that mean nothing on other models.

The camera also sends rows bottom-up in 8-bit mode. The fix belongs in the core's frame copy, which should flip rows for this product. Leaving it to callers would make this one model different from the rest. To test it, I open a 32x8 window at pixel depth 0, grab a single transfer, and wait until streaming stops. I don't know which frame counter the grabbed frame used. So I render every frame from 0 to FrameCounter() with emu::RenderFrame, reverse its rows, and check that one of them matches the copied buffer exactly. This avoids a race with the counter, and an unflipped frame would still fail.

Other files have to change as well: the core's per-product dispatch for the text head, the correction mode lookup, and the row flip. The emulator likely also needs a text parser and a ROM-stored mode. The test file needs the sensor header so it can reset the debug flag. These new tests are plain CoreOnCamera tests, not part of the parameterized Family suite, because each one depends on product-specific behavior.